Stored location settings that the options dialog could never have written, such as a latitude of 95, a zone of 1e9 or "nan" from a hand edit or a damaged file, are accepted as they are and draw nonsense on the chart. They should be treated like unreadable values, falling back to the defaults and showing the red options link. Saving the five settings should also be all-or-nothing, so that a crash partway through cannot leave the store with a mix of old and new values.

Today ReadNumber takes any value that ParseStored converts and puts it straight into the field. Only an absent value or one that does not convert sets missing, and only one that is present but does not convert adds the name to unreadable. So "1e308" for Latitud, or a huge Huso, reaches the chart. I'll add a bound for each value at the largest the dialog can produce: 180°59′ for Longitud, 90°59′ for Latitud, and 12 h 59 min times 15 for Huso and Ajuste. I'll compare with !(fabs(v) <= limit) so that NaN is rejected too. An out-of-range value then gets the same treatment as an unconvertible one, and the header comment should say "unusable". The CLI note probably changes wording to "not a value the window can take". Tests should check 95, 1e308, 181, 1e9, -195 and nan, and that 90.9833… is still accepted.

WriteStoredSettings currently calls Write five times, and each call is a separate replacement of the store. I'll pass all five to the store's new multi-value write, WriteRegValues, in a single replacement instead. That way an interruption leaves either all the old values or all the new ones.